The gateway never actually sends an SMS. An accepted message that is due goes straight into the outbox, and held messages are put there by the delivery thread, as if they had been sent. We want a real road out: when Kannel is configured, due messages should be handed to Kannel's smsbox. A message should enter the outbox only once Kannel has taken it or refused it for good. Kannel's delivery reports should come back and be recorded against the message. A Kannel outage or a crash in the middle of a hand-off must not lose messages or silently drop them. Without Kannel, the gateway should behave as it does today.

Today delivery is purely bookkeeping. In `Accept`, a message whose `due` is not after `batch.now` is passed to `store_.MarkDelivered` and lands in `batch.delivered`. `Send` appends that batch to the outbox file after the commit. `DeliverDue` takes `mutex_` and loops in chunks, marking held messages delivered. Nothing ever leaves the process. To add Kannel, I have to split "accepted and due" from "delivered". With Kannel configured, `Accept` must stop marking anything delivered, and `DeliverDue` must hand off to a separate forwarding path. Without Kannel, both keep their present behaviour.

The obvious shortcut is to call Kannel from `Accept` or inside the existing `DeliverDue` loop while `mutex_` is held. That would stall every HTTP request and the mail intake behind a network round trip. It would also leave no record if the process dies mid-request. So I take the due set under the mutex with `DueForwards`, then record the attempt with `BeginForward`, which sets state Sending and stores the report token, and release the mutex. Only then does the request go out through `CKannelClient`, and `RecordForward` takes the mutex again to store the answer. Writing before sending means a crash leaves a message marked Sending, not lost and not silently resent. `BeginForward` returning false means a report settled the message in between, and I skip it. The token from an earlier try is kept, so a late report for that try still matches.

Kannel's answer falls into four cases. Accepted and Refused both end the forward through `EndForward` in a transaction, and the returned row goes to the outbox file. A refusal is also logged with its detail. NotTaken calls `PostponeForward`. Uncertain leaves the message Sending, and a log line says it will be sent again unless a report comes within `uncertainWait` seconds. That works because `DueForwards` picks up Sending rows whose try began before `now - uncertainWait`. In both of those last two cases I stop the pass and back off: 1 s, doubling up to 30 s, tracked in `nextTry_` and `backoff_`. I log once when the back-off starts and once when Kannel takes messages again. Kannel's detail text is passed through `OneLine` before it reaches stderr, so control characters cannot break the log line.

Delivery reports arrive through `TakeReport`. It answers 404 when Kannel is off. The id must be digits only and at most 18 characters so that `stoll` cannot throw. An unknown type gives 400. When `RecordReport` finds no matching token, the answer is 403 and nothing changes. A report for a message still marked Sending proves Kannel has it, so that message becomes Sent and its outbox row is written. Failure text is cut to 160 characters.

Several other things have to change with this. The header needs the Kannel config, `ReportReply`, and the new members. `stopping_` becomes atomic, because the forwarding loop reads it outside `schedulerMutex_`. The store needs the forwards table and its operations. `Send` should notify `wake_` when it accepted something, so due messages go out promptly. `SetReportBase` is called once the HTTP port is known. I believe `nextTry_` and `backoff_` are touched only from the scheduler thread, but I still need to check every caller of `DeliverDue` to be sure.

Tests should use a fake Kannel and pin down the following. Without Kannel, behaviour is unchanged. With Kannel, nothing reaches the outbox at accept time. A 202 answer writes one outbox row. A refusal writes a row that carries the detail. A message that is not taken stays queued, with no outbox row, until the back-off has passed. An uncertain answer followed by a report within the wait turns the message Sent without sending it twice, while one with no report is sent again after `uncertainWait`. Reports with a bad id, a bad type, or a wrong token get 400, 400 and 403 respectively. A final report is not overwritten by a later intermediate one.